Source files carry no machine-readable licence marker, and their formatting is inconsistent from file to file: one-line function bodies, mixed brace placement, varying comment spacing. Every file should state its ISC licence in a standard SPDX line and follow one house formatting style, so tooling and contributors see uniform code.

This file is a benchmark of the editor's X11 window on a private Xvfb. It opens with a descriptive comment but has no licence identifier. It also defines scaleOf as a single line that returns state.range(0) divided by 1000 as a float. The same pattern shows up across the project: short functions on one line, constructor initialisers laid out differently in different files, and two spaces before trailing comments in some places. The fix is to put an SPDX ISC line at the very top, above the existing comment, and to apply the formatter's style.

Here that means splitting scaleOf so its braces sit on their own lines. The arithmetic stays exactly the same. I'm using a SPDX header instead of a full licence block because one line is enough for scanners and keeps the explanatory comment close to the top. No test assertions change, since behaviour is untouched. What matters is that the benchmarks still build and that registration and scale values are unchanged.